The SQL Server provider's helpers are split across two namespaces. Some sit under `quellmark::data_access::sqlserver`, such as the server trust and login configuration. Others sit under `quellmark::data_access::odbc`: the handles, login translation, failure explanations, deadlines, socket tracking, Kerberos checks and wide-text conversion. All of them serve the same SQL Server connection, so readers and callers have to guess which prefix each helper uses. I want them all reachable under the single `sqlserver` namespace, with the provider and the tests updated to match. Behaviour and every user-facing message must stay exactly the same.

Right now the provider opens its anonymous namespace with using-declarations that pull `ConnectionHandle`, `EnvironmentHandle`, `OdbcLogin` and `StatementHandle` from `odbc`. It then calls into two prefixes side by side. In the connect path, `sqlserver::TrustFor` and `sqlserver::LoginConfig` sit next to `odbc::WideFromUtf8`, `odbc::InetStreamSockets`, `odbc::ExamineFailedLogin`, `odbc::ExplainConnectFailure` and `odbc::NewConnectedSocket`. The execute path, the failure classification in `FailStatement`, column description, `ReadText`, `CheckedLogin` and the Kerberos check in `OpenSqlServer` all lean on `odbc::`. Everything there concerns talking to SQL Server, and the split does not follow any line a reader could predict.

The helpers are moving into `quellmark::data_access::sqlserver`. This file then has to name them there. The using-declarations switch to `sqlserver::`, and every qualified use follows: `Limit::deadline` becomes a `sqlserver::Deadline*`, and `socket_` becomes a `std::optional<sqlserver::OpenSocket>`. The `Wipe` guard's reference to the wide text, the timeout classification via `StatementTimedOut` and `TimeoutEntry`, the local `using` of `TimeoutEnd`, and `TranslateConnectionString` all change the same way. `ReadDiagnostics`, `LostConnectionEntry`, `ConnectionLost`, `ExplainStatementFailure` and `Utf8FromWide` change too, and so do the `KerberosCheck` and `KerberosCredentialsProblem` names.

One shortcut would be a local alias, `namespace odbc = sqlserver`, in this file. That touches almost nothing, but it keeps two names for one thing, and the next reader is back to wondering which is real. A blanket `using namespace sqlserver` would also hide the qualifications. But the code already writes `sqlserver::` explicitly for the trust and login-config helpers, and explicit qualification makes clear which names are provider helpers and which are the project's own `Error`/`ErrorEntry` or raw ODBC API calls. So I qualify each call fully. I keep the existing using-declarations for the four handle and login types, which appear often enough to earn them.

There are a few things to watch. The type named `OdbcLogin` keeps its name, because only its namespace moves, and the connect code still reads `login_.ConnectionString`, `login_.Address` and `login_.IntegratedSecurity` as before. The ODBC C API (`SQLExecDirectW`, `SQLAllocHandle`, `SQLWCHAR`, `SQL_SUCCEEDED`) is untouched, since it was never in either namespace. The longer prefix pushes several lines past the formatter's width. The `ExamineFailedLogin` and `ExplainConnectFailure` calls and the `NewConnectedSocket` assignment need rewrapping so the formatting check stays quiet. Logic, conditions and message strings must come through byte for byte. That includes the "The connection string is too long for the ODBC driver." and "The statement is not UTF-8 text…" texts, and the ten-minute no-limit login.

Other places change along with this. The test sources that aliased `odbc` switch their alias, or their fully qualified names, to `sqlserver`. The trust tool that builds a `ServerEndpoint` via `TranslateConnectionString` switches as well. The headers that declare these helpers probably need their namespace blocks changed, and I still need to look for any remaining `data_access::odbc` references elsewhere in the project, since one stray use will break the build.

For tests, no new behaviour is being added, so the point is to pin down that nothing moved except names. The existing login-failure wording tests already check the full text of `ExplainConnectFailure` for the no-encryption, unknown-principal and certificate-refusal cases, and part of it for the unreachable-KDC case. Once they call through `sqlserver::` and pass with unchanged expected strings, they show the explanations are intact. The rest of the existing suite covering connect, execute, timeout and lost-connection paths should likewise pass without any change to its expectations.